The decoder can write only 16-bit or 24-bit integer PCM. Users who want 32-bit float WAV or W64 output (via `--output-bits f32`) have no way to get it. The float file should carry the 24-bit decode exactly, sample for sample, when nothing goes past full scale. Loud passages beyond full scale should not be clamped or counted as clips, since float has headroom to keep them.

Today `NativeDecoder::convert_output` picks bytes per sample as 2 for 16-bit output and 3 for anything else. It applies a per-channel gain to the 24-bit `output_slot_` samples, then truncates, clamps and counts clips per output channel before writing little-endian integers. A float output mode needs a third width of 4 bytes. It gets its own branch that takes the same product of sample and gain and scales it by 2^-23. That scaling is a power of two, so it is exact. The result is copied out with memcpy on the assumption of a little-endian host. I leave the clamp and the clip counter out of this branch on purpose, because a float sample past ±1.0 is still a valid sample.

The rest of the chain has to accept 4-byte frames. The reorder step needs a 4-byte instantiation, and the output chain needs a final float conversion from 24-bit samples for roads that end in integers. The file writer and the option parsing probably need a look too. A test should decode to float and to 24-bit, in both `.wav` and `.w64` containers, and on both roads. It should check that ffprobe reports `pcm_f32le` and that the float samples, multiplied by 2^23, match the 24-bit decode exactly.